When startup fails because the settings file or the instance lock file can't be used, the two error messages give the detail in different shapes. One says "vq_system.ini: it is a directory" and the other says "vq_instance.lock is a directory". Users should see the same shape in both: the file path on one line, then the reason on the next.

Today the startup test in StartupTest expects the settingsUnusable message to contain the path, then a colon, then "it is a directory". It expects the lockError message to contain the path followed directly by " is a directory". So the two failure paths format their detail differently. The lock one even drops the "it" and has no separator at all. I want one format: the path, a newline, then the reason. That puts long data-folder paths on their own line and makes both dialogs read the same.

The formatting lives in the code that builds these messages, which probably means the settings loader and the lock acquisition each assemble their own text. I need to find both and make them follow one convention, not patch each string by hand. Then I update this test so it pins "vq_system.ini\nit is a directory" and "vq_instance.lock\nit is a directory". The test keeps checking the Japanese prefixes as they are and keeps expecting exactly two shown messages.